The processor runs its four-band crossover over dry and wet signals side by side on every sample, even when no pedal is running and the wet signal is simply the dry one. That doubles the splitting cost for nothing whenever the chain is empty or every pedal is off. We want the wet split to be skipped in that state, without any audible difference, including when a pedal starts running again later.

Right now one QuadBandSplitter holds dry L, dry R, wet L and wet R in the four lanes of a vector and splits them together every sample. runChain returns nothing, so mixBands cannot tell whether the wet buffer differs from the dry one. When no pedal ran, the wet lanes just repeat the dry lanes' work. I want separate dry and wet stereo splitters so the wet one can be skipped. runChain should report whether any pedal ran, and mixBands should take that flag.

The wet splitter cannot stop the moment pedals stop. Its filter state still remembers the last wet signal. So I count samples of wet equalling dry, up to forgetSamples, which I set in prepareToPlay to 50 ms of the rate (at least 1). That is roughly 26 time constants of the 120 Hz crossover poles, so any difference has decayed far below float rounding. After that the wet splitter rests and the dry bands stand in for the wet ones. When a pedal runs again, the wet splitter first copies the dry splitter's state, which is what its own state would have converged to. Then the count resets. Bypass recovery needs a helper, clearSplitters, that clears both splitters and the counter and resting flag. prepareToPlay has to reset those too. While I'm in this code, applyInputGain can skip per-sample smoothing once the input smoother has settled.

The old lane-versus-plain-splitter test becomes a per-channel check of the stereo splitter against BandSplitter, and the benchmark should time two stereo splitters. A processor test would be worth adding. It should check that output with a pedal turned off, then back on after the rest point, matches running the wet split all along.